The tutor's logic asks for its services through several small bundles: one for student setup, one for assignment entry, one for recording. The window and the test-data generator each rebuild those bundles at every call. They also each repeat the start sequence: set up the student, then enter the assignment. The two copies can drift apart, and every new service means editing several structs and call sites. I want one set of services that the window and the generator build once and pass to all the logic, and one start step that both of them share.

Today `MainForm` takes a `Platform` struct by value. It holds references to input, messages, clock, random, files, beep and clipboard, plus the default folder as a string. `load()` turns that into a `StartupServices` and calls `setupStudent`. It then builds an `EntryServices` and calls `enterAssignment`, ending the program if either step returns `Flow::EndProgram`. `recordAnswerBox` builds a `RecordingServices` for every entry. `TutorRun` in the generator repeats all of this from its desk: the two start structs with the same short-circuit, and a `RecordingServices` in both `respond` and `note`. Each bundle holds a different subset of the same references, so the logic's needs are spread over three types and two places assemble them.

I plan to make one services struct, kept in core, that every logic entry point takes as `const TutorServices&`. `setupStudent`, `enterAssignment` and the recording functions such as `enterResponse` and `saveNote` all switch to it. The recording functions and their header still need a look, because `recordAnswerBox`'s function-pointer type has to match them. Its members stay references, so passing it as const still lets the logic call `messages.tell` or `input.ask` on the referents. The start sequence goes into one `startTutor` in a new startup header. The window's `load()` and `TutorRun::start` then each call it once. It must keep the current order and stop before assignment entry when `setupStudent` ends the program. That is what the old `||` in the generator did.

I could instead have kept the small structs and only added a helper to build them. That would still leave three types to keep in step with the platform and two places copying the start sequence, so one bundle is simpler. The cost is that each function gets more services than it uses, which I accept.

The generator shows no window. It has no beep and no clipboard, so the clipboard becomes a pointer that it sets to null, and it passes a static `NoBeep`. `MainForm` dereferences the clipboard when it builds the `PictureController`, so the window must always get a real one. I'll say so on the constructor. The window will store a const reference rather than a copy. The bundle must therefore outlive the window, and whatever constructs `MainForm`, probably the program's main, has to build it as a named object and not as a temporary. `TutorRun::services()` returns the bundle by value, which is fine because each use there is within one call. The default folder moves into the shared bundle, which `setupStudent` reads through `services.defaultFolder`.

The remaining `m_platform` uses in the window, for messages and random, become `m_services`. `showFile`, `keepDraft`, `restoreDraft`, `answerBoxText` and `makeCodeLine` keep the same behaviour. The header loses the `Platform` struct and its forward declarations. Its comment on `load()` should now describe the start through `startTutor` followed by the restored draft.

Tests should pin down three things. When `setupStudent` gives up, `startTutor` returns `EndProgram` and assignment entry never runs, so no start header is appended. When both steps succeed, the state matches what the two calls produced before. When `enterAssignment` fails, the program still ends. The generator's existing truth output should come out unchanged, which confirms that a null clipboard and a silent beep are never touched on its paths.